The EFD comparison validates each COTEPE file one after another, outside the shared batch validation path. The report command also cannot take EFD files. The goal is for both to gather what the ECF × EFD comparison needs during the normal batch validation of each file. That way the files run in parallel, and the report can show EFD divergences.

Today validateForBatch builds an observer set with indicators and footprints, runs the full or quick validation, and then fills FileRun with the tally, indicators and footprint. The efd command bypasses all of this. It builds its own EvidenceCollector, notifier and options, and calls validateCotepeFile serially for each file. Because of that it cannot share the pool, and the report command cannot reuse the work. I plan to add an EvidenceCollector to the observer set when observers are enabled, a run is requested, and settings.efdEvidence is set.

After the run, I fill run->evidence through the new finish(read, serial) overload. The file counts as read only when summary.ran is true and a reconciliation exists. Otherwise only the path and the trimmed header serial are kept, and the serial is cleared if it contains '?'. The efd caller then reports "parou antes dos registros" when the evidence is not read. A test should pin down three cases: a file that stops before its records gives read false with a serial, a file whose serial contains '?' gives an empty serial, and a full run gives the same evidence as the old serial path. One thing still needs a look: formatOnly runs with efdEvidence set would take the quick path, so I should check that the callers never combine the two.